When the call log cannot be written or read, the error a caller catches carries only a sentence of text. A caller that must react differently to a full disk, to a log path that is a symlink, FIFO or device, or to a directory in the log's place has nothing to go on but that prose. I want each such error to carry a code as well. It should hold the system's errno for a failed system call, the station's own refusal for a log that is no regular file, and nothing for a damaged compressed log or lost lines. The human-readable text should still name the file and the reason.

Today every failure in this file ends up as a CallLogError built from a string. SystemError glues together the action, the path and strerror(errno). OpenError turns ELOOP and ENXIO into their own sentences. The checks in OpenForReading and AppendCallRecord write "no es un archivo regular" inline. Once thrown, the errno is gone and only the wording remains. A caller that wants to tell a full disk from a FIFO in the log's place would have to parse Spanish text, which is fragile.

The header is moving CallLogError onto StationError, which pairs a std::error_code with the text. It gains a constructor taking a code and text, plus a text-only one that leaves the code empty. So the helpers here should stop returning strings and return the error itself. SystemError builds a std::error_code from errno in the generic category and hands the text to ErrorText, which probably renders the code's message after the action and path the way strerror did. I should confirm its exact format. A second small helper, NotRegular, covers the refusals: it carries StationRefusal::kNotRegularFile and keeps the "doing: why" wording. OpenError then returns that for ELOOP (the O_NOFOLLOW symlink case) and ENXIO (a FIFO without a reader), and SystemError for everything else. Every throw site built from a helper collapses to throwing the helper's result directly.

I prefer this to adding subclasses of CallLogError per cause. The error_code is already the mechanism StationError offers. Callers can compare e.code() against std::errc values or the station's refusal enum without a catch ladder, and the errno cases are open-ended anyway.

The errno has to be captured before anything can disturb it. SystemError reads errno into the code before it builds any string. The old form left the order of the concatenation and the strerror call to the compiler. The places that set errno by hand still work unchanged. SyncParentDirectory assigns the returned err. AppendCallRecord saves write_errno before TakeBack, uses ENOSPC when the write was short but not negative, and restores errno before throwing. A directory in the log's place is not a refusal. The open with O_RDWR fails with the system's own error and goes through SystemError, so its code is is_a_directory, which is deliberately different from the FIFO and symlink cases. The fstat check that catches a FIFO opened while someone is reading becomes a refusal too. The "lost" errors in Unpacked stay text-only and carry an empty code, which matches the header's description of a damaged compressed log.

Nothing else in this file needs new logic. Other callers that catch CallLogError and use what() keep working. Any caller that wants to branch on the cause can now read code(), but the places worth switching over still need a look.

The tests should pin the codes, not just the type. In the RLIMIT_FSIZE child that cuts the append short, the caught error's code should equal std::errc::no_space_on_device. Its exit status should tell "not reported" apart from "reported with the wrong code", and the file should still hold exactly what it held before. In the test for a log that is no regular file, the symlink, the FIFO with a reader and the FIFO without one should each yield kNotRegularFile, and the directory should yield is_a_directory. The FIFO cases should still make ScanCallLog throw, and the symlink's target should be left untouched.